Talvane only tells me about care that is due when I open a collection and look at Care due. If I don't open the program, a tree whose wire should come off today gets forgotten. I want to be told at login, without the full window, by a desktop notification for each collection I name. Choosing that notification should open the collection with Care due already showing. A running program should also announce what is due, but taking a documentation screenshot shouldn't pop notifications. The reminder should exit once its notifications are done.

Today main always builds a QApplication and runs the full start-up: it parses options such as --no-splash, --inventory, --find and the print options, fills StartOptions, connects the quit signals and commitDataRequest, and enters application.exec(). Nothing can run without the GUI side of Qt, and nothing tells the desktop what care is due. A login reminder may run before the desktop can take a window, so it should not need a QApplication at all.

The trouble is that the choice between QCoreApplication and QApplication has to be made before QCommandLineParser exists, because the parser needs the application object. So I'll scan argv myself for a literal "--remind" with std::any_of and strcmp, and build a std::unique_ptr to the right kind. The parser then processes *application. Everything after that which reached `application` directly has to go through statics or qApp instead: commitDataRequest connects through qApp, and exec becomes QApplication::exec(). Those paths only run when the object really is a QApplication, because the reminder returns before any of them. The pre-scan only catches the exact spelling "--remind", which is the form I document and the form the test uses. The parser still recognises it too, and that decides the actual reminder path.

For the reminder itself I'll add a RemindOfCareDue helper. Without collections it prints a usage line to stderr and returns 1. Otherwise it builds a CareDueReminder on the session bus and hands it stdout for the per-collection summary and stderr for errors. When careDueRequested fires for a collection, I start a detached copy of this executable with --care-due and that collection. Running a separate program fits better than trying to open windows from a core-only process. It also gives each collection its own lock holder. The event loop runs only if remind() reports something to wait for. finished quits the loop, and the exit code comes from the reminder.

The other half is the normal start-up. StartOptions gains careDue, set from the new option, so the Care due window opens once the program is running. It also gains an optional notificationBus. I set that to the session bus unless --screenshot is in use, since a documentation capture should not announce anything to the desktop. The main frame then has to use it, with a notifier, an announcement at start, and a new announcement when the day rolls over, as it already does elsewhere. Both new options need help text that says what they do, and they must be registered before process().

Edge cases to watch: --remind with no files has to fail cleanly rather than hang, and the detached child must get the absolute collection path it was given. The reminder must not touch SetBaseDirectory-dependent GUI state. The setApplicationName calls through QApplication's statics still work on a QCoreApplication, because they are inherited statics.

Tests should run the built talvane binary against a private bus with a fake notification service that supports actions. They should check that the notification summary reads "1 care task due in garden", that invoking "open" makes the reminder exit 0 after printing the path with ": 1 care task due", and that the spawned process holds the collection lock with a command line ending in --care-due and the path. Separately, starting with careDue set should open CareDueDlg with both tasks, and only after start-up returns, not during it.